On the LDAP directory backend, a transaction scope is refused with kNotSupported. Callers that group writes in a scope therefore cannot use it there at all. We want LDAP scopes accepted, with their writes kept in order and the first failure reported at Commit.

Entries whose DNs are too long for a back_mdb RDN also need to be stored and found, under a schema that still loads.

Today the LDAP backend sits in the test harness with holdsScopes set to false, so the suites expect every scope on it to answer kNotSupported. A boolean can't describe LDAP honestly. Each write is one atomic LDAP operation, and there is no transaction over several entries, so I can't claim atomic scopes. Refusing scopes outright is worse than needed, though. I'll make this a three-way Scopes enum (kAtomic, kOrdered, kRefused) in the Store interface and in Backend. SQLite stays kAtomic, Farm becomes kRefused, and LDAP becomes kOrdered. Tests then differ by case. An abandoned ordered scope leaves its writes standing, and after a failed update only the earlier add remains.

Long DNs are the second part. An RDN over 100 UTF-8 bytes doesn't fit back_mdb, so such entries go under a hashed zelDNKey while zelDN holds the full DN. The schema test then counts 18 names, 14 of them attribute types. The store test should add names of 89 and 90 letters, which make DNs of 100 and 101 bytes, plus two names of 6,000 bytes. It should check that a duplicate add gives kEntryExists and that each entry can be deleted.